The shared database object that all the windows use still exposes its queries and commands under terse, mixed-case names carried over from the old forms, such as Workers, Izdel, Vid_oper, Oper_del and Control. These say little about what each one holds. The public members should have descriptive, consistently cased English names so the code reads clearly. The objectNames and statement names must stay the same.

SharedData publishes raw members for every query and command: Workers, Izdel, Oper and Vid_oper, the per-shift Smena1..4 and H_Tabel_1..3 datasets, the scratch Control, and commands like DelSmena and Oper_del. It also has CheckDuplicate, runControl, readControl and controlCount. Callers, including these dataset tests, reach into it directly. I am renaming to lower camel case: workers, products, operations, operationKinds, scratch, entryDeletion, operationDeletion, countsAnyRow, runOneRow and countOf. The per-shift datasets leave the public surface, and callers go through journalOf and timesheetOf. Keeping the Command constructor strings as "DelSmena" etc. and leaving the objectNames alone matters because anything that looks statements or queries up by those names should keep working. I note the old names in comments.

In this test file, only the references change. Three tests bind workers instead of Workers, and the table-backed post/delete test binds operationKinds instead of Vid_oper. The assertions stay as they are. Every other user of the old names must follow: the DB tests, OperationKindEditor, the kinds-window tests, and probably other windows as well. The existing tests should pass unchanged apart from the names, and that would show behaviour is preserved. No new assertions are needed.